When a page is rendered to an image, the renderer gives no account of what the drawing actually showed: it does not say whether pictures failed to decode or whether anything painted at all. Callers need that account to judge a page's image. Pictures should also be shared across a whole document, not handled page by page.

CPageRenderer currently reports only `last_file_errno` about its last page. Picture damage used to be found by decoding each picture, up to a budget a page, ahead of time in a separate pass. Recording now wraps compressed pictures in watched images, so nothing decodes until a replay draws them. That means the damage is only known once the page is drawn. RenderPagePixmap now accepts an optional `pdf::PageDrawing*` and `pdf::WatchedImages*`, so the page is recorded once and yields both the pixmap and the drawing facts. The renderer should keep that result in a `last_drawing` member, the same way it keeps `last_file_errno`. It should also hold a borrowed `pictures` pointer, so a document-wide set can be reused across pages; null means pictures are watched page by page.

The header needs pdf/page_damage.h and pdf/watched_image.h. The render path in the implementation still needs a look, to be sure it passes both arguments through and resets `last_drawing` for every page. That includes the case where the page fails to render, so a stale result never survives. Tests should cover three things: a page with a broken picture reports damage in `last_drawing`, a blank page reports nothing painted, and a shared `pictures` set gives the same result as a null one.